When merging playlists, a group name that begins with U+FEFF (a byte-order mark inside a group title) loses that character. The merged group row then no longer matches its channels' group name. The merge should keep such names intact, treat "\uFEFFNews" as a different name from "News", and keep the leading U+FEFF when a clash renames the group.

addSourceGroups reads each source group's name, type and number into QVariants. It checks whether the name is already taken with a bound value, then inserts the name, or the name with "2" appended, also as a bound value. A bound text goes to SQLite as UTF-16, and that conversion drops a leading U+FEFF. So the lookup and the inserted row both use the stripped name, while the channels keep the original. My fix is to compute the name only inside SQL. One statement returns EXISTS in the target groups plus an only-row flag. The insert and the rename note then copy grupa, or grupa || '2', straight from the source row by rowid, and bind only flags and rowids.

The test fixture also binds texts, so addChannel and addGroup need to write the character exactly. Probably they should go through store::exactText and kExactText. The new merge_data row has to cover three things. "\uFEFFNews" must not collide with "News". A clashing "\uFEFFFilm" must become "\uFEFFFilm2". The channels must still line up with their groups.